Several GUI tests check formatted text, such as the spectrum run's third panel and the generator's output lines, by calling std::regex_match inside a plain true/false assertion. When one of these checks fails, the report only says the condition was false, unless someone remembered to stream the value. These checks should use the test framework's own regex matching, so a failure always shows the text and the pattern.

Today these tests build std::regex objects and pass the result of std::regex_match to EXPECT_TRUE or ASSERT_TRUE. The assertion sees only a bool, so the diagnostic depends on a hand-written streamed value: the first spectrum check streams PanelText(3), the scale-zero check streams nothing, and the generator loop streams the line. Switching to EXPECT_THAT or ASSERT_THAT with testing::MatchesRegex makes gmock print the actual string and the expected pattern on every failure. MatchesRegex needs the whole string to match, the same as regex_match, so the patterns keep their meaning. Each file needs gmock/gmock.h in place of <regex>. The generator no longer keeps a named regex object, and its streamed line goes away because the matcher already prints it. In the spectrum test I keep the extra stream of PanelText(3). It is redundant but does no harm.

The open risk is dialect. gtest's RE class is not std::regex, and on some platforms it only supports a simple syntax. The patterns use bracket ranges, a {3} repeat, an optional leading minus and an escaped dot. I still need to confirm that the gtest build for this project handles those, or these assertions could fail. The other test files probably need a check for the same regex_match pattern.